The XML document checker cannot be built or used on Windows. It pulls in POSIX-only headers and passes paths to the system in forms that do not work there. Where it does get through, Japanese file and folder names, which reach it as UTF-8 text, are mangled on their way to the file system. The main document, files it references, and the case-insensitive lookup of those files then fail. The checker should load documents and their referenced files on Windows with non-ASCII names, exactly as it already does on POSIX, and POSIX behaviour must stay the same.

Right now the loader treats paths as narrow strings and hands them straight to std::filesystem. fileNameOf, openExternal and XmlDocument::load build fs::path directly from std::string. findNoCase probes existence with fs::symlink_status and reads folders with fs::directory_iterator. linkFreeBelowRoot calls ::lstat(cur.c_str(), ...). The file also includes fcntl.h, iconv.h, sys/stat.h and unistd.h with no platform guard. On POSIX all of this is fine, because a path's native form is already the UTF-8 bytes we hold.

On Windows none of it holds. fs::path's native form there is wide. Constructing one from a std::string goes through the narrow code page rather than UTF-8, so Japanese names come out wrong. cur.c_str() yields wchar_t, so the lstat call does not even compile. The POSIX headers are probably missing from the toolchain altogether. So there are two problems: the file must compile, and UTF-8 names must reach the OS unchanged.

For the compile side, I'll guard the POSIX includes with _WIN32 and on Windows include the project's iconv and POSIX replacement headers instead. I'll put them after the standard headers, because the POSIX one supplies its own struct stat and lstat and should come last. For construction, every place that makes a path from our text should go through the fspath helper, which builds fs::path from UTF-8. That covers fileNameOf, the target, base and docPath in openExternal, the fs::absolute call in load, and the join of a matched folder entry in findNoCase. For linkFreeBelowRoot, I'll pass cur.string().c_str() so the same line compiles on both platforms.

findNoCase is the part I want to change in approach rather than just patch. I could keep symlink_status and directory_iterator and lean on fs::path's conversions, but the case-matching compares names as byte strings after upper(). Anything that round-trips through a lossy conversion can either fail to match or produce a name that does not reopen. So existence becomes a small lambda around ::lstat on the path's string, and the listing comes from the project's folder-name listing, which hands back each entry's name as raw text. That keeps the whole lookup in our own UTF-8 terms. Whether the Windows lstat replacement and the listing really take and return UTF-8 still needs a look before I rely on it. If fs::path::string() on Windows still goes through the code page, the lambda inherits that problem.

Edge cases to keep in mind. Previously an error from symlink_status counted as "not found", and an unreadable folder simply stopped iteration. Now a failed lstat means "not found", and a failed listing should yield no entries, so the component is not found as before. The check that a name already exists before any listing stays in front, so exact-case hits never list a folder. The tie-break that keeps the least spelling among names equal after upper() stays as it is, and so do the resolvedNames and folderNames caches.

A test should load a document whose own path and whose external entity path contain Japanese characters, and check that it parses and reports the right file name. It should also resolve a reference written in the wrong case to the real file, and prefer the least spelling when two names differ only in case. On POSIX, a symlinked component below the allowed root must still be rejected by linkFreeBelowRoot.